The billing thread takes the TCP link's own lock every time it checks whether the link is ready or opening, and while it opens the link. This ties it to the protocol thread and risks stalls or lock-ordering trouble. The billing thread should check and open the link without taking that lock, and no link event may be lost.

Right now `BillingTcpLink` wraps `ready()`, `openingOrOpened()` and `openTo()` in a `RecursiveMutexLock` on `m_linkMutex`. That lock is there because the protocol thread writes the link status under it. As a result the billing thread waits on the protocol thread just to read a status, and it holds the link's lock for the whole `open()` call. That coupling is what I want to remove. Other files make the link status atomic and let `LinkBase` pass an event to the billing thread when that event reaches the link while the billing thread starts an attempt. With that in place, these accessors can read the status directly and call `open(ip, ports, false)` with no lock. I'm not keeping a narrower lock, because any lock at all brings back the same contention.

One edge case: `openingOrOpened()` now does two separate atomic reads, so the status can change between them. That seems acceptable for a coarse check, but the callers still need a look. I also need to check that no other billing-side code still takes `m_linkMutex`. Tests should cover three things. First, an event that arrives while `openTo()` is running still gets processed. Second, the status reads return while the protocol thread holds the link lock. Third, running both threads concurrently does not deadlock.